Copying a file the program cannot read, such as a folder or a file without permission, should end in a clear message naming the source, "Kann Datei <quelle> nicht lesen!", plus the reason. Callers and users need to know what failed and why.

Today the header describes KopiereDatei only as a plain copy of `quelle` over `ziel`. It says nothing about what happens when the source cannot be read. Its neighbour LeseDatei already documents its failure cases, Fehler when the file cannot be read or is too large, but callers of KopiereDatei have no stated contract. The start-file and template paths being worked on nearby probably copy or open files the user picks, and a folder or an unreadable file is a realistic input there.

I intend to define the failure as one message, "Kann Datei <quelle> nicht lesen!", followed by the underlying reason. The implementation still needs a look to make sure it raises exactly that message in both cases: a directory and a permission failure. I also need to check whether KopiereSicher depends on KopiereDatei and so should report the same text. A test should copy from a directory and check that the message names the source path.